Faces whose size or offset is far beyond any screen currently reach the toolkit as full 32-bit device coordinates. The toolkit and the libraries beneath it (X, pixman, Cairo) only hold about 16 bits, so these values wrap into rectangles those libraries refuse, and they print complaints on stderr. Such faces should instead be drawn cut to what the toolkit can hold, with no complaints, while the face facets keep exactly the values the program gave them.

Today to_device scales a logical coordinate, adds 0.5, returns 0 for NaN, and otherwise saturates at INT32_MAX or INT32_MIN. That avoids undefined casts, but 2147483647 is still far outside what X windows, pixman regions and Cairo's fixed-point numbers hold. A large position plus a large size then wraps, and those libraries reject the rectangle. Since every face size and position passes through to_device, I clamp there to a single device room of 32767 either way. I don't patch each call site. The clamp happens on the scaled value, so the facets themselves stay untouched.

In the unit test, the INT32_MAX expectation becomes 32767. I pin 32767 itself staying put, 1e12 clamping, a value that only exceeds the room after scaling (20000 at 192 dpi), -1e30 going to -32767, and NaN still giving 0. A lifecycle test elsewhere checks that stderr stays quiet and that the facets round-trip.